The popover used for card actions and status menus has two problems. First, whatever sits under its panel, such as the floating "Post Job" button, shows through the glass sharply, so the menu entries are hard to read over it. The panel should frost what lies beneath it into a soft tint, the way frosted glass does. Second, when the popover closes, keyboard focus falls to the next widget in the window, which makes the first navigation item look focused. Closing should give focus back to the widget that had it before, usually the menu button. If nothing had focus, nothing should end up with it.

Today AppPopover builds its panel as a plain GlassSurface with strong intensity and the configured radius. That glass is translucent but never blurred, so a dark floating button under the panel comes through with hard edges, especially near the bottom where the glass is most see-through. The popover is a child of the window that covers it. When close() hides it while it, or something inside it, holds focus, Qt moves focus to the next widget in the window's chain. In practice that is the first navigation entry.

For the frosting I'll subclass GlassSurface locally as FrostedPanel and keep it in an anonymous namespace, because nothing outside needs the type and m_panel stays a GlassSurface pointer. Its paintEvent clips a BackdropBlur of the window to the rounded-rect shape from currentDecoration(), using a fixed sigma and the theme background colour as fill, then paints the decoration over it. BackdropBlur has to grab the window, and that window includes the panel itself, so while it is capturing the panel must paint nothing; otherwise the blur would feed back on itself. I prefer this to turning up the strong glass's opacity, because more opacity hides the content but still leaves a sharp step at the button's edge.

For focus, open() records QApplication::focusWidget() into a new QPointer member, m_previousFocus, declared in the header. The QPointer keeps the pointer safe if that widget is deleted while the popover is up. In close(), before hide(), I check whether focus is on the popover or one of its descendants. If it is, I restore it to the previous widget, but only if that widget still exists, is visible and is enabled. Otherwise I clear focus on the focused widget, so no neighbour picks it up. If focus is already elsewhere, say the user clicked into another window, I leave it alone. The header comment should also say that the panel is frosted and sits above every other widget.

Tests should check two things. A widget under the panel must not take clicks aimed at the panel. Along a row near the panel's bottom, across the floater's edge, neighbouring pixels must differ only slightly. A data-driven focus test should cover both cases: when the menu button had focus it gets it back, and when nothing had focus no widget holds it after close.